The divetool settings listing prints stored addresses exactly as they are, with no note when the program will not use them. The program has a rule for each address. UpdatesPage, TDCLog_SubmitPage, ConvertServiceURL and WDB_submitpage must be https, because they carry the diver's data or are acted on. ConvertProbeURL may be http or https, because it carries nothing. A diver reading the listing cannot tell that an address they stored by hand will be ignored. Each address that breaks its rule should be marked as unusable in the listing, together with a note on where to set it correctly.

Today the read-back prints each stored setting as "name = value" and adds nothing about whether the program will act on it. The one exception is WDB_submitpage. It does not live in the settings store; it lives in the [Details] section of WDB_data.ini in the divedata folder. The listing already shows that place in parentheses, and "divetool settings set WDB_submitpage" refuses with a message naming the file. Elsewhere the program now treats an address that is not https as if nobody named it: the upload, the conversion and the PDE thread send nothing to it. The listing should tell the diver the same thing, or they will believe a value is in effect when it is not.

The rule has to follow the program, not one blanket check. UpdatesPage, TDCLog_SubmitPage and ConvertServiceURL need https. ConvertProbeURL only checks connectivity and may be http or https, so an ftp value is one kind the probe refuses. I want the listing to reuse the program's own predicates, such as IsConversionAddress and IsProbeAddress, rather than a second string comparison inside divetool. That way the two cannot drift apart. For example, the scheme check is case-insensitive: "HTTPS://..." counts as https, and "HTTP://..." for the probe counts as http. A copied rule would probably get these cases wrong.

The wording has to fit each address. For a settings-store value the line reads "name = value (not an https address: the program does not use it; set it with divetool settings set NAME VALUE)", or "not an http or https address" for the probe. For WDB_submitpage the hint is the file place instead of the set command: "(not an https address: the program does not use it; set it in the [Details] section of …WDB_data.ini)". A valid WDB_submitpage keeps the plain "(in the [Details] section of …)". A valid stored address keeps its line unchanged and still ends right after the value.

Edge cases I want pinned down: an uppercase HTTPS scheme is accepted for UpdatesPage; both an uppercase HTTPS and a plain http probe are accepted; an ftp probe is refused. For WDB_submitpage the test has to write WDB_data.ini itself, so it needs the divedata folder to exist first (std::filesystem::create_directories). It then truncates the file for each case and writes a one-line [Details] section. I will loop over table cases under SCOPED_TRACE so a failure names the setting and value. Each check looks for the full line, from the leading newline to the trailing newline, so no extra suffix slips through on valid entries.

Besides the listing code, I still need to check that divetool can reach the same predicates the upload and conversion use, and perhaps the WDB upload's check too. Settings that are not addresses must keep their current output. The existing tests for wrong-kind values and the checklist marker should stay as they are.